A terminal run of vintrel reports only two outcomes today: answered or not. When a WHOIS or RDAP chain answers at the first hop but a later hop fails, when a connection breaks after some data came, or when compared servers answer differently, a script cannot tell these cases from a clean answer or a plain failure. Worse, if standard output's reader goes away (piping into head) or the disk fills, the run is killed by SIGPIPE or keeps going and still exits 0. Each of these cases should get a distinct exit status, and output failures should be detected and reported.

Right now runInTerminal waits on the event loop and then reduces the outcome to a bool, answered. In JSON mode it fwrites the report directly to stdout, then calls fflush, and neither return value is checked. Text output takes the same route through the view's write to m_out. Nothing catches a failed write. With SIGPIPE at its default, a closed pipe kills the process in the middle of a write. With a full disk, the run ends as Answered. The bool in CallOutcome also has no room for a partial answer or for servers that disagree, so it becomes a net::Answer enum (None, Whole, Partial, Differs). Each callee then has to say which of these it ended with, for example PlainCall marking a break after bytes arrived as Partial.

In this file I ignore SIGPIPE, so a vanished reader shows up as EPIPE on the next write. All writes to standard output go through the view's writeOut and flushOut, which record the first errno. I also hook view.onOutputFailed to cancel the engine's call and quit the loop, since nobody can read the rest and there is no reason to keep querying. After the loop, I skip the JSON document if output has already failed. EPIPE maps to OutputClosed (141, the status a writer killed by SIGPIPE would have) and prints nothing. Any other error goes to stderr via strerror and returns OutputFailed. Otherwise a switch maps each Answer to its status, with NoAnswer as the fallback after it. I prefer this to flushing once at the end because writeOut flushes as it goes, which lets the failure be noticed during a long call rather than only when it ends.

The JSON report takes the enum and keeps "answered" as a bool, adding "partial" or "differ" only when they are true, so existing consumers are unaffected. Tests should check the Answer recorded for a chain whose second hop is refused, for a redirect that is refused, and for a lab link. Ideally they should also check 141 when the output is piped into a reader that closes early.